The fused array entries are too permissive about which stack slots they may read. Today a fused sequence can name the slot just above the top, one the sequence itself writes. The VM entries then have to write above the top before reading, to keep the plain semantics. That order is fragile and costs stores. Fusion should apply only when every slot read lies at or below the top. The fused entries should then write above the top only what the plain instructions leave, and still fall back cleanly when the array fails.

Slot offsets in `bytesAndLeastTop` count from top + 1, and it rejects a fusion only when the largest slot is above 0 or the least top does not fit. So offset 0, which is top + 1, is still accepted. That slot is the one addr pushes. Because of this, `LOCAL_ELEMENT` stores the array variable's address in s[top + 1] before it reads the pick's slot, and `STEPPED_SIZE_TEST` stores both top + 1 and top + 2 before its lookup, in case the picked slot is the one just pushed. `fuseSteppedSizeTest` also makes its own separate check that the target is at or below -1.

I'll tighten the bound in `bytesAndLeastTop` so any slot above -1 is rejected. Every named slot then lies at or below the top. One comparison against the least top still keeps them all in the stack, and none of them is a slot the sequence writes. This also covers the target, so the separate `target > -1` check in `fuseSteppedSizeTest` can go. I prefer one rule at the packing step over extra ordering care in each VM macro. With it, the early stores in the VM macros become unnecessary, and the comments on both sides should say the new invariant.

The `kMostTop` limit is unchanged, and the least top is still -1 minus the deepest slot. One thing needs a look. The stride slot passes in as `stride.value_or(-1) + 1`, which is 0 when there is no stride. Under the new bound that would reject the inc.at form, so that default probably has to be checked or adjusted. Tests should cover three things. A pick of the slot just above the top no longer fuses. A target or variable at the top itself still fuses. When the array lookup fails in a stepped test, the plain rerun leaves the same stack as running the unfused instructions.